There is no way to rehearse the show. To check a scene today you start the whole program and watch from the beginning. Nothing lets you pause, step through or loop a stretch, and a changed picture or a re-saved music module only shows up after a restart. I want a rehearsal mode that runs the same show with on-screen timing, pause and looping. It should pick up edited media and music while it runs. It also has to load exactly what the live show loads, so that what I rehearse is what the audience sees.

Right now runShow owns every startup detail itself. It builds a DataController from "resinfo.rli" and opens the display with the "Pixelfolk enjoy dance!" title. It cuts the font from picture 0 with fixed 16, 8, 32, 32 geometry, warning in a message box if that picture is missing. It then opens "demo.xm" at 44100 with 32 channels. ShowReplay repeats the list name, the font cut and the music file, and keeps its own copy of 44100. A rehearsal mode would be a third copy, and the copies could easily drift apart. So I am moving the resource loading, the font cut, the title and the music constants into one shared startup unit. The live show, the replay and the rehearsal will all use it. The bad_alloc handler should go through one shared routine too, and it should keep the message box and the exit code 1.

The rehearsal branch goes in runShow after the display is open and the font is cut, but before FrameClock and MusicPlayer. I could have grown Show and showFrame to carry pause, looping and an overlay. But rehearsal needs to seek, so it plays the music itself from samples rather than streaming through MusicPlayer. It also needs its own engine and a file watch. So I hand the data and font over by moving them. That leaves both pointers empty afterwards, which means runRehearsedShow must not return into the live path; I need to make sure it ends in its own frame loop. runShow also needs the font as a pointer, so Show gets *font.

Music setup changes with this. MusicPlayer's output start and its load reporting get split out so the rehearsal and the replay can reuse them. Tests should pin down that the replay and the live show resolve the same list, font and music names and rate. A failed media or music reload should leave the previous media or music in use and show the error. Non-rehearsal runs should behave as before.